When a data file is opened, the tournament name field (Edit7) is filled from the file's name instead of from the tournament name saved inside the file. Opening a file should bring back the name that was typed and saved. A file with no stored name should still fall back to the part of its file name before the first dot.

This dialog test saves a file and then sets Edit7 to "別の大会". It then reopens the file and expects "秋季大会". That value probably comes from the saved file's name, not from anything stored in the file. The comment there says as much: opening gives the name taken from the file's name. Once opening reads the stored name, this expectation is wrong. The meeting the test saves holds "なかよし会親睦大会", the same name the reworked data-file rows now expect from sample-120 and write-hand-made. So I change the expected Edit7 text to that and reword the comment.

I keep the test's structure as it is. The window title and DataFileName still follow the saved path, and only Edit7's content changes. The data-file tests cover the rest. One row with no stored name falls back to the part of the file name before the first dot. Another row with a file name that has no dot gives an empty name. A new case checks that a typed name comes back after saving and reopening, and that it heads the result table.